Every input poll that delivers held or injected events allocates a fresh queue and frees it again afterwards. Once events have flowed for a while, a poll with events should allocate nothing, while delivery order and the holding behaviour stay exactly as they are.

Right now beginPoll builds a local vector, swaps the held events into it, appends the injected ones, delivers them all, and lets the local go out of scope. The swap hands held's buffer to the local, which frees it at return. Held is left with an empty vector and no capacity, so the next poll that holds or injects anything has to allocate again. I want one queue kept in State, a new polled member that exists only for its capacity. I copy held into it instead of swapping, then clear held. That way held keeps its buffer too. Order stays the same: held events first, then injected.

While events are being delivered, Deliver may probably push into s.held when a second button has to wait. That goes into the separate held vector, so the queue I am walking is not touched. I still walk it by index instead of with iterators, so a growth of the vector could not leave a dangling iterator, and I clear it when I am done. A test should check that a warm poll with events allocates nothing. It should also check that held events come before injected ones, and that an event held during delivery waits for the next poll.